The test that checks the presenter is picked from the DISPLAY variable assumes display :129 has no X server. On machines or CI runners where something is actually listening on :129, or its socket or lock file exists, the "nobody there" case gets an X11 presenter and the test fails. The test should use a display that is really unoccupied on the host it runs on.

ThePresenterIsChosenByTheDisplayVariable points DISPLAY at the virtual server and expects X11. It then hardcodes ":129" with a comment saying nobody is there and expects Headless. That holds only by luck. If another X server, Xvfb instance or parallel test run owns display 129, OpenPresenter connects and the assertion breaks. The number needs to be checked against the live system instead of being assumed.

I'll add a small helper in the anonymous namespace. Starting at 129, it tries each display number and returns the first one with no /tmp/.X11-unix/X<n> socket and no /tmp/.X<n>-lock file. It also rejects a number whose abstract socket appears in /proc/net/unix. Linux X servers often listen on an abstract socket, so a missing filesystem socket alone does not prove the display is silent. I read /proc/net/unix once into a string and match "@/tmp/.X11-unix/X<n>" followed by a newline. Without the newline, X12 would match X129. If /proc/net/unix can't be opened, the string is just empty and the file checks still apply. Keeping 129 as the starting point means the usual choice stays the same when it is free. The loop never ends without a result because some number is always free in practice. Nothing else in the test needs to change. It should still assert Headless for the silent display and for an unset DISPLAY.